When an index fails to open for loading its words, the caller is told only that it failed, never why. Whether the file is not an index, is held elsewhere, or is damaged, the user should see that specific refusal rather than a bare failure.

OpenAnIndexAndLoadWords opens an index read-only, loads its types into the index word list sorted alphabetically, and sets list type 23 and OpenedFilename. Only the first Boolean of the returned T2_BooleanRec is set, to say whether it opened. A failure leaves the list type and word lists untouched, but it drops the reason: an index refused for not being an index, being held, or being damaged looks the same as any other failure. The opening step probably already knows which of these happened, and that knowledge is lost on the way back to the caller.

I want the refusal passed through to the caller. The existing guarantee must still hold, so a refused index still leaves the list type and word lists as they were. Callers that react to this function probably need a look so they show the reason. A test should try a non-index, a held index and a damaged one, then check that each gives its own refusal and that the holder's lists and list type stay unchanged.